Reading a Word binary document whose pieces name the same short stretch of runs again and again costs far too much. In a Word 97 document, each lookup of whether a byte is deleted does a fresh binary search of the deleted ranges. In a Word 6.0/95 document, a short run in a code page the converter handles is decoded again every time a piece reads it. A crafted file can multiply this work. Reading in the stream's order should cost a step per run, and a short run should be converted only once.

Word6CodePages::At already finds the first span that begins past a byte cheaply. It first tries next_, the index where the last lookup ended, then the index after it, and only then falls back to upper_bound, counting that in searches_. StoryWriter::DeletionRun in the Word 97 reader uses no such memo. It calls upper_bound for every run boundary, so 200 pieces over 90 short deleted runs means a search for every run of every piece. I want the deleted-range lookup to use the same find-beside-the-last approach. Rather than copy the lambda, I'll move it into a template in this header, FirstRunPast. It is generic over any run type with a begin, takes the vector, the byte, the cursor and the search counter, and returns the index. At then calls it, and so does DeletionRun with its own next_ and counts_.runSearches. DeletionRun stops being const as a result. The condition has to stay exact. Index i "begins past" at when runs[i-1].begin <= at (or i is 0) and at < runs[i].begin (or i is the end). The ++next shortcut is only valid while next < runs.size().

The second cost is conversion. PieceText decodes each chunk through the decoder. To keep a short run's decoded text, the piece reader needs to know which run it is in and where that run begins. So At records last_, the index of the span that held the byte, or SIZE_MAX if no span did. I'll expose LastRun(begin), which fills begin only when there is a run, and runCount() so the caller can size its per-run cache. The reader should reuse cached text only when it reads the run whole, meaning at equals the run's begin and the chunk ends at runEnd. It should also skip this when the run is long or is decoded by table, since a table decode is cheap anyway.

Edge cases: bytes outside every span must give SIZE_MAX, not a stale index. An empty run list has to work, and it does, because beginsPast(0) holds. Pieces read out of order must still give correct answers, only at the price of a search.

For tests, I want to pin down the work counts, not just the text. One test has 62 Word 6 pieces alternating between Windows-1255 and Shift JIS runs and expects at most 2 conversions. Another has 200 Word 97 pieces over 90 alternating deleted runs and expects the searches to be about one per piece. That needs a new conversions counter in WordReadCounts, and a DocTextCounted helper for the tests.